The management interface answers SOAP_TAG_MISMATCH to a SOAP 1.1 request whose Body holds, after the request element, an element of no known type. The runtime on its own would skip such an element, as it does under SOAP 1.2. We want these requests served instead of refused, so that clients adding trailing Body content are not turned away.

Today every management context gets a hook, IgnoreUnknownElement, that the runtime calls for any element no reader takes. Its first two checks copy the runtime's own behaviour without a hook: refuse an element marked mustUnderstand for this node, and refuse any element outside the header in strict mode. Its only extra rule returns SOAP_TAG_MISMATCH when the version is 1, the part is the Body and the level equals kBodyChildLevel (2). That is the rule that rejects trailing unknown Body children under SOAP 1.1.

Changing only that branch would leave a hook that does nothing the runtime does not already do. So I drop the hook, its declaration and kBodyChildLevel, and let the runtime handle unknown elements. The places that install the hook on each context still need a look, and probably need their assignment removed so the code links. Tests should pin down four things: a SOAP 1.1 request with an unknown element after the request in the Body is now served; mustUnderstand elements still fail with SOAP_MUSTUNDERSTAND; strict mode still gives SOAP_TAG_MISMATCH; and SOAP 1.2 behaviour is unchanged.